Detail screens hand the pager driver a reference to their own favourite flag, and the driver keeps a raw pointer to it. The favourite state is split across the screen and the driver, and nothing protects against the flag going away. The driver should own the current favourite state, and screens and tests should ask it.

Today NewsDetailViewController sets isFavorited_ in initAll from news_opening::isFavorited and passes it by reference to driver_->setFavoriteButton. The driver stores a bool* and writes through it when the button is tapped. That only holds up because the screen owns the driver, which the header comment admits. The screen's member is both the opening value and the live value, and it has a public isFavorited() getter that reads it. I want setFavoriteButton to take the flag by value and store it as a std::optional<bool>, so an unset optional means the screen offers no favourite. The driver then exposes isFavorited(). Keeping the pointer and adding null checks would leave the ownership problem as it is.

In this file, the member only records the state at opening now, so I rename it favoritedAtOpening_. The getter on the screen goes away. DetailPagerScreen::isFavorited should ask the driver instead. LanternViewController needs the same rename. DisCloseDetailViewController should compute the flag on demand from MemFacade's favoritedArr. The ChoicesScreen test should pass false and check driver->isFavorited() after a tap, along with the "favorited" image.